Elements whose class or id contains a frame-piece word only by way of a longer adjective are wrongly treated as page chrome. For example, "share" inside "shared" in a class like "trouble-with-shared-history" marks real content as a sharing widget, which then gets dropped. Frame-piece detection should ignore the word when it appears only inside such an adjective, and should keep matching real frame-piece names as it does now.

Today NamesFramePiece reads the class and id of a non-void opening tag and returns true when either contains, case-folded, any word in kFramePieceHints. That is a plain substring test. So a hint like "share" fires on "shared", and article sections named after shared history or shared data get classed as frame pieces. There is already a kSharedHints table listing those adjective forms. I will put the check in a small helper that takes one attribute value and is applied to class and id separately. For each hint word, I skip it when some adjective in kSharedHints both contains that word and appears in the value. Otherwise I fall back to the same ContainsFolded test as before.

I prefer this to adding a word-boundary rule, because hyphenated or run-together class names like "sharebar" must still match. The catch is that the skip is per value. A value holding both "shared" and a real "share-buttons" would lose the "share" match, although another hint could still catch it. A test should pin down three things: "trouble-with-shared-history" is not a frame piece, "share-buttons" still is, and an id-only hint still matches. I still need to check what kSharedHints actually lists.